In a folder with details columns, the shell's own Size column can show the wrong size for large files. Under Wine, a 5 GB file shows as 1,048,576 KB because only the low 32 bits of its size survive. The built-in columns already compute the true size, so the same file shows two different sizes depending on which columns are in use. Links to large files have the same problem. The shell's Size column should show a file's whole size, in the shell's usual "N KB" form, wherever that column sits and whatever it is titled.

Today `DetailText` returns the display name for column 0. If the details interfaces are unavailable, it falls back to the built-in texts. Otherwise it passes the column straight to `DetailsOf`, so whatever the shell folder reports for its size column is shown as is. Under Wine the item ids keep only the low 32 bits of a size, so the shell's text is wrong for anything at or above 4 GiB. Link resolution has a similar problem: when the link already supplies find data, the target's size comes from the link, which keeps only 32 bits. In that case I also need to copy the high and low size words from the target's real find data.

I can't find the size column by its title or position, because both vary with the folder and the language. Instead I ask `IShellFolder2::MapColumnToSCID` and compare the result with the storage property set, pid 12. That is a COM call per cell, so I remember the answer per column in a small tri-state vector. Columns past a fixed bound are asked each time instead of growing the vector without limit. The vector must be cleared in `SetDetailsUnavailable` and carried over in `Copy`.

For the value, the find data from the id is enough on Windows. Under Wine, a size below 4 GB there may be a remnant of a larger one, so in that case I ask the file system directly. I do this at most once per object, cached beside the find data in the object cache and reset in `Select`. I override the shell's text only when the whole size is at least 4 GiB. Below that the shell's own text is correct and stays, as it does for folders or items with no known size. The replacement uses `StrFormatKBSizeW`, so it reads like the shell's own column.

I also want the icon index to come from the folder's `IShellIcon` when it offers one, asked once and copied with the query, like the overlay interface. The comment on `SmallIconIndex` should say that small and large icons share the index, and that with no id it returns the folder's own index.

A test should pin down that a 5 GB file shows the same kilobyte text in the folder object and in the list. Under Wine that means it no longer shows 1,048,576 KB. A file under 4 GB should keep the shell's own text.